Alerts break when an object's newest price record is damaged, meaning its close is NaN or infinite. Today that value is stored as the alert's last close. An infinite close lands in a zone as if a limit had been passed, so the start-up check wrongly reports an alert. The list can also show garbage. Such a close should count as a missing price: the neutral zone, a blank last close, and no start-up alarm. Other alerts should still be updated as usual.

UpdateTriggerStates takes each alert's NewestClose and skips only when the optional is empty. Any float that comes back goes into TriggerZoneOf and LastClose unchanged. A NaN or ±infinity read from a damaged record therefore becomes a zone and a stored close. With +inf above the upper limit or −inf below the lower one, AnyLimitPassed probably reports a passed limit at start-up for a price that does not exist. I will keep the rule that an unreadable close leaves the stored values alone, because that case means the file was not there. A non-finite close is different: the file was read and its content is bad. So after the optional check I test std::isfinite. If that fails, I set kZoneNeutral and a quiet NaN LastClose, and continue with the next alert. A NaN close should already render blank in the row texts, and the header comment should say so.

The registration dialog needs matching work. TriggerLevelsFor on a non-finite close should give blank texts, and a CloseMissing() helper makes that readable. The read-only close field loses its validation, since nothing typed reaches it. The dialog also needs a "missing" placeholder and a one-time message. The core test loops over NaN, +inf and −inf. For each, it checks the neutral zone, a NaN LastClose, a blank second row text, the other alert still updated to 40, AnyLimitPassed false, and TriggerLevelsFor(damaged).CloseMissing(). It also checks that a close of 0 is not treated as missing.